When a dial gets no report in time, the console gives it up and shows a network warning. If the network then reports that leg after all, the event is dropped. The party may be on the call but missing from the list. A late report should land on the party's row again, or the stray leg should be hung up.

Today HandleSessionEvent looks up the row by call ID. When it finds none, it logs "no party on the call list; event dropped" and stops. The row lost its leg earlier, when ReleaseUnreportedDials set the call ID to 0 after the timeout. So a late report for that leg matches nothing, and the service may still be carrying the party on the call unseen. I will have the give-up path remember each leg with its DataId. On a miss, the event handler asks TakeBackGivenUpLeg whether the leg can go back to its row, and if it can, looks the row up again.

The row takes the leg back only while it is still off and holds no leg. If it was dialled again or has left the list, the leg is removed at the service instead, so nobody is on the call without a row. A leg-dropped report just forgets the entry. The map must be cleared when the call ends, in EndOfCall, and when a new conference starts. Otherwise a leg number from an old conference could attach to the wrong party.

Tests should cover three cases. A late report goes back to its row. A report on a row that was re-dialled calls RemoveParty, and the entry is kept if that call fails. A stale entry does not survive the end of the call.